Worker threads of the inference core can take the GIL while the Python interpreter is shutting down or already gone. This happens when a request callback fires, or when the last shared reference to an array or callable is dropped. The interpreter then ends those threads in the middle of native code. Shutdown should finish cleanly even while core threads still hold Python objects or callbacks.

Today the deleter that make_gil_safe_holder installs always runs py::gil_scoped_acquire before deleting the handle. delete_array_buffer_under_gil and the user-callback path in InferRequestWrapper::set_user_callback do the same. Any of these can run on a core thread after Py_Finalize has started. Taking the GIL at that point is the problem, because the interpreter ends the thread inside native code. I plan to add one helper in the utils header that answers "is the interpreter finalizing or not initialized". It needs Py_IsFinalizing on 3.13 and later and the private _Py_IsFinalizing before that. Every GIL acquisition on a core thread should check it first.

During shutdown I skip the work instead of trying to keep the interpreter alive. The skipped references leak on purpose, because the dying interpreter reclaims its objects itself. The callback simply isn't called. The header comment for the holders should say this. A test should run inference with a pending async callback, or hold a numpy-backed tensor, then exit Python and check that the process ends cleanly without a crash or hang.